When the application's forms container is destroyed, it may write to the variables callers handed to it when creating forms. A caller's variable can end before the forms do, for example a test local declared after the container, so such a late write lands in storage that is gone. The container should free its forms without writing to those variables.

CreateForm takes the caller's pointer variable by reference, and the existing creation test expects the globals to be null and MainForm() to be null after teardown. So the container probably keeps a reference to each variable and clears it when it destroys the form in reverse order. That is fine for globals, which outlive everything. For a local declared after the container, it means a write into a finished stack frame. I want the destructor to delete the forms only. How the globals still end up null in the existing test, whether through the form's own teardown or something else, still needs a look so that test keeps passing.

To test this, I need storage that outlives the variable, so a late write can be observed without undefined behaviour in the test itself. I use an aligned byte buffer, construct a frmSecond pointer in it with placement new, and create the form through that reference inside an inner scope. After the scope ends, I copy the bytes out with memcpy. They must still equal the created pointer, and the recorded events must be exactly "destroy frmSecond", so the form really is freed.